In stocktaking, after the whole-table drill generates the loss and overflow drafts for the differences, the stocktaking list is not refreshed. It keeps showing the old figures and not what the drafts left behind. The list should update right away, so users see the counts now recorded as the sheet's figures.

OpenDetailLedger builds the drill input and calls Drill::ShowDetail. When the whole table is drilled, the differences' drafts (报损单/报溢单) are produced and the counts become the sheet's figures. Nothing afterwards reruns the stocktaking report, so the grid in the TFquery window stays stale until the user refreshes it by hand. The fix is to call ActionSupport::RerunReport with RerunVariant::AllModes only when wholeTable is true, right after ShowDetail. A single-row drill leaves the sheet untouched, so it skips the rerun. I rely on the existing rerun helper rather than patching cells by hand, because only the report query knows what the database now holds.

The end-to-end StocktakingOfOneStoreEndToEnd test already checks the draft kinds, rows and quantities. It should also read the list itself and check that the 盘点数量 column shows 9 in row 1 and 25 in row 2 after the drafts are created, before 清空盘点表 clears everything.